In the store header, the declaration and comment for replacing a file sit between the long comment on updating a settings or schedule file under its lock and that function's declaration. The locking comment therefore reads as if it describes the lock-free replacement. Each comment should sit directly above the declaration it documents.

Right now the comment block that starts "Changes a settings or schedule file under its lock" runs straight into the comment and declaration of `replaceFile`. Only after those comes `updateStoreFile`. So a reader, or an editor tooltip that attaches the nearest preceding comment, pairs the lock-taking description with `replaceFile`. That is the opposite of what it does: its own comment says it works without a lock. Meanwhile `updateStoreFile` appears with no explanation of its own. The cause is simply placement. Nothing is wrong in the code, but the header now misleads, and `keepProof` elsewhere is about to call `replaceFile` in place of `QSaveFile`, so that header entry is worth getting right now.

I will move the `replaceFile` comment and declaration, unchanged, to just after the `MissingFolder` enum. That puts them ahead of the `updateStoreFile` comment, which then joins its declaration again. Placing it after `updateStoreFile` would work equally well. Putting it before keeps the update comment and its signature together with the least movement. `MissingFolder` stays declared above `updateStoreFile`, so its default argument still resolves. Behaviour does not change, so there is nothing for a test to pin down beyond the project still building.